When a structure is nested too deeply in its cars for the machine stack, reference fails with "nesting too deep for the stack", and dereference can fail the same way. Because both change counts as they go, a failure part-way can leave a structure neither held nor free, and its cells are then lost for good. Today the only clean case is a list of fresh entries, which is refused untouched. I want reference and dereference always to finish, however deep the nesting and however little stack is left, and to leave exactly the counts the ordinary recursion would.

Today reference and dereference follow the cdr chain in a loop and recurse only into the car. Before going down into a car they call check_walk_depth, which raises serr("nesting too deep for the stack") once the frame is below the floor. The check sits before the pair above changes, so a temporary whose cars hold no temporary pair deeper than one level, such as a list of fresh entries, is either adopted whole or left alone for its maker to erase. Anything nested deeper can be stopped after some counts have already moved, and a million-deep car chain simply unwinds out of reference. Error recovery cannot repair this, because the structure is left half adopted or half released.

So I want to stop treating "stack short" as an error in these two walks. I will turn the check into a predicate, walk_stack_short, keeping the interrupt rule that only the real floor counts and the interrupt waits for the next check elsewhere. Where it says the stack is short, the walk moves into a cold, out-of-line loop that keeps the cars still to visit in a std::vector and handles each one the way the recursion would: walk its cdr chain and push each car it meets. I considered keeping the pending cars in a list built from cells, but that would allocate from the very pool whose use the walk is accounting for. A heap vector leaves in_use untouched, which the tests check. Raising the stack limit would only move the failure somewhere else.

The walk is correct only if each visit gives the same result whatever the order. For reference, a visit to an atom or to a pair that is already held just counts it up. A visit to a temporary pair sets its count to 1 and asks for its car and cdr to be visited. A temporary pair reached twice is therefore adopted once and counted up once, and its children are visited only once, as in the recursion. Dereference works the same way in reverse: a pair is opened only when it was held once. Both visit functions drive one template, so the two walks cannot drift apart. The header comments have to say that the walks never stop half-way, and they should no longer describe the old adopt-or-leave-untouched guarantee.

The tests change with it. In the deep-chain test, reference(a) no longer unwinds; equal and c_circularp still should. After reference, the first car's count should be 1. After dereference, a and its car should be back to 0 and in_use should be unchanged. The short-of-stack test should expect no unwind for reference(entries), with every pair, car and entry cdr at count 1. It should also build a 40-level car nesting whose level 20 shares one temporary pair with the bottom. After reference, every level should be at 1, the shared pair at 2 and its car at 1. After dereference, all of them should be back to 0 with in_use unchanged.

For cleanup the test should purge the entries and purge a re-referenced nested structure. Erase would free the shared pair twice. The count of cells returned then pins down 6 + 40 + 3.